When the milestone editor is open and another program changes the milestone file, for example a sync client or a text editor, pressing Apply writes back the table as it was first read. Milestones added elsewhere are lost, and a file deleted meanwhile comes back. Apply should change only the day being edited and keep everything else as the file holds it now. If the other program changed only this day, its change should stay without a question. If both sides changed the same day, the user should choose: keep their own text, the file's, or both. Clear All in this program must still let Apply write the day again.

Today apply() takes m_program.milestones.table(), marks the day for removal or sets its text, and saves. That table is whatever this program last read. Anything another program wrote to the file after that point is overwritten when the table is saved. A new milestone synced onto another day disappears, and milestones from a file someone deleted are written back. The same problem hits the edited day itself: if the other side reworded it and the user only opened and applied, the user silently undoes that edit.

So the editor needs a base to compare against. It has to know the day's text as this program last left the file. I'll keep that in a new m_fileText. It is set from m_openedText when an existing milestone is opened and stays empty for a new one. At Apply I ask the store for the file as it is now through milestones.current(). That call probably re-reads the file, so the table() used afterwards then reflects the other program's writes. I look up the day with FindMilestoneOnDay and compare three texts. The first is the file's text now. The second is the base. The third is mine, which counts as empty when removal was asked. If the file still matches the base, or already equals mine, I save mine. If mine equals the base, only the other side touched the day. I then unload without writing, and its change stays. Only when all three differ do I ask.

For the question I want a button choice rather than a MsgBox with fixed answers. The dialogs interface needs a ChooseOne that returns the button's position, or nothing for Cancel. The first choice is "Keep mine". The second reads "Keep the file's", or "Leave it removed" when the file no longer has the day. "Keep both" is offered only when neither side removed it, and it joins my text, a line break, and the file's. Cancel returns early so the editor stays open with the typed text. I'll wrap the outcome in a small Settled struct (Save, KeepFile, Cancelled, plus the text) and return it from settleWithTheFile, which keeps apply() readable.

The typed-text computation has to move ahead of the comparison. That includes the rule that an unchanged text keeps m_openedText with its own line breaks. Otherwise an untouched multi-line milestone would compare unequal to the base and look like an edit. The length check stays after settling, so a "both" text that grows too long is still caught there.

Clear All is the tricky edge. It empties the file on purpose, but to the comparison that looks exactly like another program removing the day. Apply would then keep the file and drop the user's text, which breaks the existing test that Apply after Clear All adds the milestone again. I'll connect to a cleared signal on MilestoneStore that resets m_fileText, so an empty file then matches the base. That test should now go through the store's clearAll instead of clearing the table by hand, and the store needs the signal if it lacks one.

The scripted test dialogs need ChooseOne too. They should record a "Choice" entry with the buttons joined by "|" and reply from an answerChoice queue. Tests should pin down four things. A milestone added on another day survives Apply. A file deleted meanwhile comes back holding only the edited day. A change made only by the other side stays and shows no dialog. When both sides changed the day, each choice behaves as described: mine, theirs, both joined by a newline, and Cancel, which leaves the file alone and the editor open.